Two network-namespace lab tests each carry their own copy of the per-node bundle: a temp state folder, a cancellable context, the node, and its stop functions. Each also has its own lookup of a node's transport to a peer. These copies are identical. Future lab tests should reuse one shared definition of each so they cannot drift apart.

This file defines a local transportOf helper that walks Node::Status() and returns the Transport of the entry whose ID matches the peer, or "" when there is none. LabPair also declares an inline Side struct holding a TempDir, a context from Context::withCancel(Context::background()), a NodePtr and a vector of StopFn. The NAT test with the event log has the same two pieces copied word for word. I am moving the struct into the shared lab header next to WanServers as LabNode, and transportOf into the test helpers next to eventsOf. These are the headers both tests already include, so a new one would only add clutter. Here Side turns into LabNode, and the local transportOf goes away so it does not clash with the inline shared one.

Member order matters. LabPair keeps TwoNatLab first so it is destroyed last. LabNode keeps the field order dir, ctx, node, stops, so destruction order within each node is unchanged. Code that reads a.ctx, a.dir.path() or a.stops keeps working because the field names stay the same. No new test is needed. The existing relay, punch and fallback checks that use transportOf should behave exactly as before.